The end-to-end tests each keep their own copy of the code that launches cadhost with a script and captures its output and exit status. The copies have drifted apart in timeout handling, exit-status checks and script-file naming. Tests should share one consistent way to run cadhost.

In this file an anonymous-namespace `HostRun` (output plus exit status) and `runCadhost(args, script)` write the script to a per-test temp file. The file is named after the current test. The function then runs `CADHOST_PATH` through `popen` with `2>&1` and decodes `pclose` via `WIFEXITED`. The GetZ, converter and sample tests repeat nearly the same code, and the copies differ. GetZ wraps the command in `timeout 60` and replaces '/' in parameterized test names. The converter copy returns only a string and asserts `pclose == 0` inside the helper. The sample copy passes an existing `--script` path and writes no script at all.

I'll drop the local copies and include a shared `cadhostrun.h`. It must still return `HostRun` and leave the status check to callers, as this file already does. The script argument probably needs to be optional for the sample test. The temp script name should stay unique per test and handle '/' in names, or parallel and parameterized tests will clash. It is worth checking whether the shared helper keeps GetZ's one-minute kill with status 124. The converter callers then need explicit `EXPECT_EQ(status, 0)` checks. The existing tests should still pass, which confirms the shared helper captures output and status the same way.